When another process sends a request to one of our windows, the server thread that reads requests blocks until the window's thread has run it. If that window thread is busy, or sits in a modal dialog, every other client of the server is held up with it. Requests should instead be handed to the window thread and answered once they finish, so the server keeps serving meanwhile. A slow or stuck window should then delay only the clients waiting on it.

Today the only way to run something on another thread's window is RunOnWindowThread. It pushes a SentMessage onto the target queue's sent list and, probably, waits on the message's condition variable until done is set. A caller that must not block has no way in. I want a sibling call, QueueOnWindowThread, that takes a completion callback and returns at once. Its setup matches the blocking path: Hold the window, build the SentMessage with call set, then push it under target.m only if the queue is alive, and wake the queue. It returns the shared_ptr so the caller can read result later, or null when the window or thread is gone. That null case means finished never runs and the caller must answer on the spot. Polling done from the server loop would be the other route, but it would tie the server to a timer. A callback is simpler.

The callback goes into SentMessage as finished. It has to fire on both ends of the message's life. One is Complete, after a normal run. The other is the QueueHolder teardown, which marks leftover sent messages done when the thread exits. In both places I move the locking into its own scope and call finished only after releasing sm.m. That way the callback can touch the message or take other locks without deadlocking. Existing waiters behave as before. Tests should check three things. finished runs exactly once after a normal completion, with result visible. It runs when the thread dies with the message still queued. A dead window returns null.